The data table for rejectedConditionsChangeNothing duplicates the condition test's job of cataloguing which filter texts are refused. It should check only that a refusal of each error kind leaves the recordset unchanged. Duplicated parse cases in two places drift apart and make failures confusing.

Right now rejectedConditionsChangeNothing_data feeds four rows: an unbalanced quote and a comparison of a word for a number against [Retail], both expected to give WrongArguments, an unknown column expected to give ItemNotFound, and a trailing "and", again WrongArguments. The test body only needs to show that after a rejected condition the set is as it was. Which texts get rejected belongs to the condition test, probably a separate file. Three of these rows carry the same error kind, so they add parse coverage here rather than coverage of "nothing changes".

I'm keeping one row per error kind: "unbalanced quote" for WrongArguments and "unknown column" for ItemNotFound. I'm dropping "word for a number" and "trailing and". I'll add a comment saying why the table is this small, so nobody adds rows back. I still need to check that the condition test covers the dropped texts before they leave here. The body stays the same and still compares the recordset state before and after each refusal.